When Internet Explorer data is cleaned, the tally of what was removed does not match what the preview counted. URL cache entries that are deleted are not counted at all. Emptying the history folder counts index files that the item's figures leave out. The removal report should agree with the preview.

Today `DeleteUrlCacheEntries` calls `DeleteUrlCacheEntryW`, ignores whether it succeeded, and reports nothing to the current tally, so visits, cache and cookies vanish from the report. `EmptyHistoryFolder` lets `ShellDelete` tally whatever it removes, which probably includes the index files that `MeasureHistoryFolder` never counts. An index file the cache holds open may also go only later, when the cache releases it. Subtracting index files from the nested counts would get that case wrong. So I measure the folder before and after, swallow `ShellDelete`'s own counts in a nested `RemovedTally`, and pass the difference, clamped at zero, to the outer tally. I still need to confirm that constructing a `RemovedTally` makes it current and restores the previous one afterwards.

The header needs `RemovedTally::AddCacheEntry` and `RemovedTally::Add(const RemovedCounts&)`, plus the free functions `TallyRemovedCacheEntry` and `TallyRemoved` that forward to the current tally. A cache entry counts as one row plus its bytes. Each one is tallied only when its deletion succeeds. `CountBrowserHistory` must therefore add the visits' bytes to its file bytes so the preview and the report agree. Tests should check that deleted entries add one row and their bytes each, that failed deletions add nothing, and that the history folder reports only the item's files.